Once characters are stored in a sequence, the only fix for a mistake is to start over or reload. Users need to insert a blank character before the one shown, delete it, duplicate it, move it one place earlier or later, and drag any character to another position. They also need Undo and Redo over every change to the stored sequence, including validations, loads and New, because these edits are easy to get wrong. After each edit the window should show where the edited character ended up. Every edit must keep the working file and the stored sequence in agreement.

The test fixture drives the model through a small action language and records a trace. The actions are validate, Previous, Next, preview start and stop, preview tick, New, download, and load of k characters. After each action the trace holds the number shown, "_" when the grid has no stored character, "?k" when it shows the character first drawn as k, and "!" when the window beeped. New currently calls `model.restart()`. Nothing in the language can reorder or remove records, and nothing can take a change back. The model is getting those operations, so the harness has to be able to express them.

I am adding one action letter for each operation: u and r for `undo()` and `redo()`, i for `insertBlank()`, x for `deleteShown()`, D for `duplicateShown()`, [ and ] for `moveShown(-1)` and `moveShown(1)`, and m<a>-<b> for `move(a, b)`. That last one is how a drag reaches the model. Each goes through the existing `apply`, so the shown number and the beep are traced the same way as for the older actions. New now maps to `newSequence()`. Once New can be undone it no longer starts over for good, and the old name would mislead. Some of these operations will probably report a message rather than only beep, so the trace also gains "*" whenever the last step carries a non-empty message.

The trace only describes what is shown, which is not enough. A delete or a move can display the right thing and still leave the records in the wrong order. So I am adding a `sequence()` helper. It checks that the count in the file matches `storedCount()` and that every record key in the file equals the model's record. It then returns the row A of each record, with "_" for a blank one. `Flow` gets an optional `sequence` field that defaults to null, so the existing flows stay as they are, and the parameterised test compares against it only when a flow sets it. Keeping this in the table fits the existing style better than adding separate TEST_F cases.

The flows need to cover a number of edge cases. Inserting at the open position appends a blank. Deleting the last record shows the open position. At the open position, delete, duplicate and both single-step moves have nothing to act on and must beep. Single-step moves beep at both ends, while a move that succeeds shows the moved character at its new place. For drags, m4-2 and m1-3 reorder the records and follow the character. m2-2 beeps because nothing moves, and m5-1 beeps because position 5 is past the four stored records. Duplicate shows the copy right after the original.

Undo and Redo need their own flows. Undo after two deletes brings the records back one at a time, and Redo reapplies the delete. Undo after New restores three records. Undo also takes back a load and a validation. Undo and Redo both beep when there is no history. A new validation after an Undo discards what could have been redone, so the following Redo beeps. Undoing moves shows the character back where it was.

Each flow still asserts the stored count and the file count. Together with `sequence()`, these tests pin down the order of the records, the position shown after each edit, and the agreement between the model and the file at the end of each flow that sets a sequence.